The code mixes two spellings for pointers and references: the `&` or `*` sits against the name here and against the type elsewhere. I want every declaration written one way, with the symbol on the type, as in `const TMainState& state`. Then reading and diffing the code stops tripping over style noise.

Today this header declares ReadSettings, WriteSettings and ReadKv21Options with the symbol bound to the parameter name: `TCustomIniFile &settings`, `const TCustomIniFile *settings`, `const std::vector<std::string> &forcedOn`. The same name-side spelling appears in the source that defines them and in the start-up, batch help, run and command-line code. There it shows up in range-for loops, lambdas and member-pointer locals like `bool &value`. The change is purely textual. No signature, type or behaviour changes, so no caller needs touching beyond the spacing.

I keep the type-side form rather than the name-side one. It reads as "reference to TMainState", and doing it everywhere at once is better than a header/source mismatch. I should probably check that a formatter setting doesn't revert it. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing but whitespace moved.